The platform configuration reader quietly changes numbers. A value too wide for its field is cut to fit: a GPP size of 16777217 becomes 1, and a ref-clock-freq of 0x100 becomes the one allowed value, 0. Text after the digits is ignored, so "16 units" reads as 16 and "089" as 0. Any such file should be refused with a message that names the field and the value. The file itself also needs an upper size limit. It must be read in a single pass, so that a pipe or FIFO works and an endless source such as /dev/zero is refused.

Today the unit tests show the reader storing whatever is left after a cast. GppValuesTruncatedToTheirFields expects flags 257 to land as 1 and a size of 16777217 to land as 0x000001. The number-syntax cases expect "16 units" to give 16, "0x101" to give a mem-type of 1 and "089" to give 0. The cause is probably a strtoul-style conversion that stops at the first bad character, with the result narrowed to the field's width and no check. That is how an over-wide ref-clock-freq of 0x100 gets past the "only 0 is legal" rule: it is already 0 by the time the rule looks at it.

The reading I want takes the whole text of the element. Whitespace on either side is fine, so "\n\t0x10\n  " and "16 " still parse, and so does a leading "+". The digits have to use up everything else. "12abc", "1 2", "0x", "089" and "1.5" are refused as "is not a number". The value is then compared with the field's width before it is stored. The largest value fits, the next one is refused with "does not fit in N bits", and neither is ever cut. Both refusals use status 0x30004 and the form `Parse error: <place> value "<text>" ...`, where the place is element/child or attributes/element. Negatives need care, because an unsigned conversion wraps "-1" into a large positive and "-18446744073709551615" into 1. They must be reported as not fitting, while "-0" is still read as 0. I am not adding a clamp or a warning, because a configuration that is silently different is worse than one that is refused.

The widths come from the request structures. For eMMC, GPP flags are 8 bits and the GPP size 24. The UDA flags are 8 bits, and its base and size 32 each. For UFS units, alloc-units is 32 bits, ctx-caps 16, and the other unit fields 8. For the descriptor, periodic-rtc-update is 16 bits and the rest 8. For the attributes, exception-event-control is 16 bits, time-passed 32, and the others 8, including both the in and out halves of max-data-size and ref-clock-freq. A value-parameterised test walks every one of these at its boundary. The hex and octal fields also get the negative and trailing-text cases. The eMMC fields are decimal, so for them the test pins only the width.

For the file, I read at most the bound plus one byte in a single pass and parse from memory. Checking the size with stat first fails in two ways: a pipe or /dev/zero reports no useful size, and opening the file a second time finds a pipe already drained. The current reader probably opens the file more than once, which would explain why a FIFO does not work. A file of exactly 1048576 bytes is taken. One byte more, or an endless source, is refused with `<path>: the platform configuration file is larger than 1048576 bytes`, status 0x30004.

Existing tests change along with this. The truncation test becomes GppValuesFillTheirFields: 255 with 16777215 fills the bytes, and 65536 lands as 0, 0, 1. UnitFieldsAndBigEndianMultiByteValues uses "0x01" instead of "0x101". The number-syntax list drops the trailing-text and octal-garbage cases. The ref-clock-freq table gains a case for 0x100 that expects a refusal rather than a pass.

The tests should pin down four things. A padded file of exactly the bound parses and still yields its GPP size of 7. Bound+1 bytes, and /dev/zero where it exists, fail with the exact message. A configuration written through a pipe and read from /dev/fd/N arrives whole, with lun 4 enabled. Every field accepts its maximum and refuses the next value with the exact text.